Listing an FTP directory whose name contains a space (for example "/dir one") goes through an extra CWD on servers without MLSD, because the path is treated as unfit to hand to LIST. That costs a round trip on every such directory, even though most servers take a blank in a LIST argument without trouble. Paths with blanks should be listed by path like any other plain name. A server that does split the argument at blanks and refuses it should still list the directory correctly, not report it as empty or inaccessible.

Right now IsPlainListArgument rejects any path that holds a space, along with glob characters, "~", tab, backslash and "/-". A rejected path is listed with kCwdAndList instead of kListByPath. Blanks are there only because some servers split a LIST argument at them. Because of that, every directory with a space in its name pays for a CWD, even on the many servers that handle the argument fine.

I want to drop the space from that set and deal with servers that split at blanks by recovering afterwards. When a by-path LIST is refused and listSent_ is set, the current code sends a bare CWD. It uses that CWD only to decide between "not entered" and "entered but empty", so a server that refused the LIST because it mangled the argument would make the directory look empty. In the LIST case, with !mlsd_ and unconfirmed_ still set, the retry should be a real kCwdAndList. That means clearing unconfirmed_, resetting batchSize_ to 0 and resetting splitter_ to ListingFormat::kList, so nothing from the first attempt carries over. A refused CWD on the retry then means "not entered", and a plain LIST inside the directory gives the actual contents.

The MLSD path, and the case where unconfirmed_ is already false, keep the old CWD-only probe. MLSD takes a plain path, so its refusal is not about parsing. This recovery now has to run before the success handling. After a successful retry, the code that calls splitter_.Finish and the empty-listing checks should process the retried listing. Leaving it in the else branch would skip that. Tab stays in the excluded set, and the comment above IsPlainListArgument should stop claiming that blanks force a CWD. The overview comment in the other file needs the same update.

Tests: the hostile-names test should now expect "LIST /name" for names with spaces and keep CWD for names with "?", "~" or a leading "-". A new test should inject a single 550 for "LIST /dir one" on a pyftpdlib server with MLSD off. It should then check that the listing succeeds with "f", and that the commands run LIST /dir one, then CWD /dir one, then a plain LIST.